Writing a protocol for a period with no measurements should still give a proper PDF: one page, numbered "Seite 1 von 1", where both the trend plot and the session table say "Keine Messungen im Zeitraum". An auditor can then file it instead of getting nothing or a broken plot.

Today `TrendData::empty()` is true only when there are no series at all. If the plot data still holds series that have no points, which is probably what an empty period gives, the plot goes ahead and draws axes. `seriesAxis` then collects no values and dereferences the result of `std::minmax_element` on an empty range, which is undefined behaviour. I will make `empty()` mean that no series has any point. I will also have `seriesAxis` fall back to `valueAxis(0, 1, maxTicks)` when it finds no values, so it holds up on its own.

I could return early for empty rows, but then page flow, margins and numbering would be duplicated. I prefer letting the normal path run. `CompletedFromRows` must not rely on a newest row. Joining each device field once over all rows covers an empty list and also rows naming several devices. The test writes a header with only a serial number and no rows. It pins exactly one page, the sentence twice (plot and table) and "Seite 1 von 1". I still need to confirm that both places actually print that sentence.